When writing a configuration file fails, because a new file cannot be created in the folder or the old file cannot be replaced, the error detail is English text from the system's filesystem error. It also carries the full absolute path, home directory included. The headline of the message is already Chinese, so the result reads as two languages mixed. The detail should be a Chinese sentence. It should name the file relative to the user's home and end with the system's reason for the failure.

Right now `fileErrorText` builds a `fs::filesystem_error` from a verb, a path and an error code, and returns its `what()`. That string is English library wording with the absolute path inside it. It sits in the detail under Chinese headlines such as "无法写入所选应用的本地配置目录。" in `writeAtomically`. The same kind of detail is getting a Chinese rewrite elsewhere: the read-only refusal, the duplicate-member refusal, and the Hermes converter failures all now go through `homeRelativePath`. This file should match them.

I'll change `fileErrorText` to take a Chinese prefix, the path, a Chinese suffix and an explicit error number. It joins the prefix, `homeRelativePath(path)` and the suffix, then appends `std::generic_category().message(error)` for the system's reason. That reason is probably still English. A translated reason is out of reach, and keeping the real cause is more useful than dropping it. I'm also removing the `errno` default argument. Each caller should copy `errno` into a local right after the failed `::open` or `::rename`, so nothing in between can clobber it. Building the string allocates, and that could happen before `errno` would otherwise be read.

The `throwFileError` helper above keeps throwing `fs::filesystem_error`. Those errors are internal and not shown as SetupError details, so I'm leaving them alone. A test should make open fail in a read-only folder and rename fail onto a directory. It should check that each detail starts with the Chinese wording, shows the path relative to home rather than absolute, and ends with the message for the matching errno.